Getting strings off a chronograph is clumsy today. File › Import only takes one file picked by hand, and Chart's Add Series only adds one file at a time. Nothing reads a chronograph's drive or card, or a copy of one, so a user has to dig through its folders to find each string. The window also ignores files dragged onto it. I'd like the app to list the strings on a device or folder and import the chosen one, to add a folder's strings as series, and to accept dropped files and folders.

The File menu now holds New, Open, Import, Save, Save As, Save Selected As, the Export submenu, Print Report, a separator and Exit. Chart's Add Series asks for one file through askOpenFile and adds at most one series. Each command in this window is a QAction built in buildMenus with addItem and wired to a TForm1 slot in the table in bindHandlers. The new commands should follow that same pattern rather than be connected by hand: Import from Device... and Import Folder... go right after Import..., and Add Series from Folder... goes right after Add Series. Giving them object names keeps them easy to find in tests.

For dropping, the window has to call setAcceptDrops(true) in the constructor next to setFont. It also needs overrides for dragEnterEvent, dragMoveEvent and dropEvent. One file that is dropped follows Import or Open. Several files, or any file dropped on the series list, become series. Add Series should move to a path-list route, addSeries, which reads every file and folder first. That way a Cancel adds nothing, and a refused file is reported and skipped. Import's reading should also be split out into importFile(path), so the device and folder commands, and a drop, can call it without going back through the dialog.

Putting two items before Save shifts the File menu's indices. The existing menu test therefore needs the new order, and the Export submenu moves from index 6 to index 8. Tests should also check the Chart menu order, multiple-file Add Series, and Cancel part-way through a set. Device listing runs off the GUI thread, so the volume source should be injectable through setVolumeSource. Tests can then fake a chronograph drive.